When a client program keys the radio with "TX2;" instead of "TX1;", the panel does not notice. It never announces "tx on" and never records that the transmitter is keyed. If that program then goes away or the panel closes, the transmitter can be left on. "TX2;" should be followed and announced exactly as "TX1;" is.

In followCommand, the only keying command that triggers transmissionKeyed, records keyedBySide and announces the transmitter is the literal "TX1;", and only when p.txState is 0. "TX2;" keys the radio too, but it passes through unseen. txState stays 0, nothing is spoken, and the cleanup that unkeys the radio on client departure or panel close has nothing to act on. The smallest fix is to treat "TX2;" the same as "TX1;" in that condition. I'd rather list the two commands explicitly than match any "TX" followed by a digit, because "TX0;" means unkey and the bare "TX;" query must not count as keying. I'll leave a comment saying why TX2 matters, namely that the transmitter would otherwise be left on.

The existing test should run its whole sequence once with "TX1;" and once with "TX2;". Each pass should check that "tx on" is heard and txState becomes positive. Repeating the keying command followed by "TX;" should say nothing new. "TX0;" should bring txState back to 0 and say "tx off". Each expectation except the "no news" one gets the command as its message so a failure shows which one broke. Running both in a loop also shows that state resets cleanly between the two.